Case-insensitive comparison of ASCII text is written out again and again across the codebase. The main form has its own helper for matching zip job album names. The ini reader has another one for section and key names. The HTTP server has its own lowercase, percent-decode and hex helpers, and the test helpers have their own as well. These copies can drift apart and must be kept in step by hand. The same text handling should come from one shared place in the platform layer, so every caller behaves the same way.

Right now TFormMain defines a file-local SameTextIgnoringCase in an anonymous namespace. It returns false when the lengths differ and otherwise compares each byte through std::tolower on an unsigned char cast. RemoveZipJob uses it to find the job to erase, and ZipRunning uses it to check whether the session's album is already being zipped. The ini reader's same_name does exactly the same thing. Rather than keep a fourth private copy, I want both callers to use one platform text function. It has to keep the same semantics: lengths compared first, then a per-byte, locale-dependent tolower. That way zip jobs still match album names regardless of case, just as before. The HTTP server's percent_decode, hex_value and hex digit table, and the test helper's lower, are being consolidated into the same text module at the same time.

In this file, I drop the anonymous namespace and the <cctype> include, add the text header, and qualify the calls as platform::same_text_ignoring_case. The mutex locking and the erase-first-match behaviour stay as they are. A test should pin down the shared function directly. Mixed-case equal strings must match, and strings of different lengths must not. I would also like a test that ZipRunning and RemoveZipJob still match an album whose case differs from the stored job name.